The automatic backup and restore around a firmware update is hard to follow and has two weak spots. When the pedal reports no serial number (the engine holds "None"), the backup is still tagged with "None", so it could probably be written back into a different pedal that also has no serial. After a restore, it only counts as finished when the next read returns a usable record. Any other answer leaves it pending, so it may run again over the user's edits. The wanted behaviour: a backup without a real serial is never restored by itself, and any reply to the post-restore read completes the restore.

Today the restore bookkeeping is spread across several bank calls. WriteAutomaticBackup ends with SetLastArchive(GetLastArchive(), m_strSerialNumber). The send walk asks IsRestoringLastArchive() to decide whether to send only marked slots. PutNextPreset calls NoteSlotRestored when restoring. EndWalk calls SetRestoringLastArchive(false). GetPresetsTick calls FinishLastArchiveRestore. The tests also use ArmLastArchive and GetLastArchiveSerial. So each caller has to know which flag to check before which call, and the transitions are hard to reason about as a whole.

The serial problem is simple. m_strSerialNumber can be the literal "None", and storing that as the owner means the backup matches any pedal that also says "None". I want an empty string in that case, so the backup is written but never matched for an automatic restore. The file itself stays on disk, as the existing tests expect.

The completion problem is in GetPresetsTick. FinishLastArchiveRestore only runs after the null-slot check and the other early returns, so only a read that produced a good record ends the restore. But the reasoning in the comment already covers any answer. The read command is sent after the restore's last command, so any reply to it means the pedal has taken everything before it, whatever the record contains. So I mark completion right after GetSerialResponse(), before the slot is examined.

Rather than add more flag checks at each site, I'm gathering this state behind one object the bank hands out, Pending(). It has event-style methods: BackupWritten, Erased, SettingsSet, RecordAcknowledged, Stopped, and the queries IsRestoring, GetFile and GetSerial. The callers then report what happened and the object decides whether it matters. That is why PutNextPreset can call RecordAcknowledged unconditionally. The object has to ignore it when no restore is running, and I need to make sure it does. SettingsSet also has to be a no-op outside a restore, because every read reply now calls it. CountRecordsToSend and PutPresetsEntry switch to Pending().IsRestoring(), and EndWalk calls Stopped(), which must keep the restore pending for the next connection rather than drop it. The old bank methods other than GetLastArchive go, and the end-to-end and auto-restore tests move to Pending().GetFile(), GetSerial() and Erased().

Tests should pin down several cases. A backup from a pedal reporting "None" stays on disk but is never restored, and has an empty serial. A restore cut by an unplug resumes on replug and clears the pending file once everything is back. A backup from an update that never erased the pedal is not restored. And a post-restore read whose reply is not a usable record still completes the restore, with no second send.